The campaign tool has no quick way to rerun only the case where the camera freezes on the paced serial line, is thawed, and the next program runs after it. Reproducing that case today means running every cut on both lines, which is slow. I want a command-line switch that runs just that scenario, on the serial line only, so the thawed-backlog behaviour of the paced line can be checked in isolation.

Today Campaign::Main builds its list of cuts from the options: first, middle and last block, mid-frame, unanswered, and the rest. It then runs every one of them on whichever lines --line selects. The server side is gaining handling for a thawed camera's backlog. The Pacer now reports leftover idle time, and AnswerPending now drops replies to requests followed by another whole one on a paced line. The frozen-camera scenario is the one that exercises this. I want to rerun it alone while checking that work, without sitting through the whole matrix.

I'll add a pacedOnly field to Options and a --paced-only flag. When it is set, I'll force line to "serial", since only the pseudo-terminal is paced, and clear the cuts list before the rows are tallied. I still need to confirm that the frozen and thawed cases and the next-program run are produced outside that cuts vector. If they are built inside it, clearing it would remove them too. The help text should say the flag implies --line serial. It should also say that without --short the status read and the deletes are frozen as well. Setting the line after parsing means the flag overrides any explicit --line. The test for the thawed backlog checks three things: the opening's reply comes back within 600 ms of the thaw, the next opening is answered, and the given-up list page's reply is never sent.